The tests that wait on something asynchronous each invent their own wait: different timeouts (a minute, five seconds, thirty seconds, a few hundred polls) and different sleep intervals. On a slow or loaded machine the short ones fail for no real reason, and nobody can tell what "hung" means for the suite. I want one consistent hang limit for every such wait, including the reader test that waits for a child process. Building the large PNG fixture should also stay fast.

In the reader tests, waitForChild polls waitpid with WNOHANG every 10 ms until a one-minute deadline. On timeout it sends SIGKILL, reaps the child with a blocking waitpid, and returns -1. Otherwise it returns the exit status. The same poll, sleep and deadline pattern is copied across the suite with different limits: MovieQueue's eventually, GameRun::waitFor, the web panel and shell loops, FakeXdgOpen::runs, and the audio feeder test. So I am moving every one of them onto a shared waitUntil in the support directory, tied to HANG_SECONDS. In waitForChild the predicate is waitpid(child, &status, WNOHANG) != 0. That keeps the old loop's exact condition: an error return of -1 also ends the wait and hands back whatever is in status, as it did before. When waitUntil gives up, the kill, reap and -1 path stays as it is. The comment should say "hangs" rather than "a minute", because the limit now lives in one place. The chrono and thread includes go away here. The optional between-polls action that the shell and web panel tests pass (ticks, deliverLoads) is not needed for a child process.

Separately, the rgba_png row builds a full SIDE by SIDE image. I am setting quick on its PNG parameters so the fixture is cheap to make. The file probably grows to a few MB as a result, so the comment on ROWS needs updating. The existing large-file and child-exit tests should still pass unchanged. A hanging child should still be reported as -1 and killed, not left behind.